Every render piece has to be written into the one big list that renderPieces() returns. A piece that lives in its own source file cannot join that list without editing the shared file. Pieces should be able to add themselves from their own files, so the central list stops growing.

Today renderPieces() builds a function-local static QList from one long brace list, and that list is the only source of pieces. I want to keep the built-in entries as they are and append whatever other translation units have registered. The registrations go into a separate function-local static list, reached through an accessor in an anonymous namespace. Because that list is created on first use, it avoids the problem of static objects in different files being initialised in an unknown order. A registration type whose constructor appends to that list lets a file declare one static const object. I chose this over a plain global vector, which could be used before it is constructed. It is also lighter than a factory or plugin mechanism.

Some edge cases remain. renderPieces() snapshots the list once, so any registration made after its first call is lost. It must not be called during static initialisation. Registered pieces come after the built-ins, but their order across files is unspecified. Nothing checks for duplicate names. If these objects end up in a static library, the linker may drop files that nothing references; that still needs a look. Combining the brace list with + also needs an explicit QList<RenderPiece> type. A test should check that a registered piece shows up after the existing ones and that the built-ins are unchanged.